The save-preset prompt explains nothing when it refuses a name. Whether the text is "..", a Windows device name such as "aux.txt", or longer than the limit, it only says "Enter a preset name to continue." It also quietly rewrites names: "AC/DC: Back" is saved under a different name and the user is never told. The prompt should say why a name is refused, give the length of an over-long name, and warn before saving when characters will change. It should do this as the user types, and the warning should go away once the name is valid.

The flow tests drive the save dialog through string steps. Today "type:<text>" puts the text in the dialog's field and then presses CONFIRM. The test then records each prompt state it sees as "Title: message [text]". The refused() helper builds the one refusal line the prompt can show now: "Enter a preset name to continue." So the tests cannot yet describe a prompt that tells the user why, and they cannot look at the prompt in the middle of typing, before confirming.

The real change is in the name module and the dialog. The name module gets a check of the typed text that returns the name it will save as, plus a remark. The remark is empty when the text is saved as typed, a reason when the name is refused, or a "Will be saved as ..." note when characters change. The dialog then shows that remark in its message. It probably updates the message whenever the field's text changes, not only when CONFIRM is pressed. That is what the flow tests here have to show from the user's side.

For typing without confirming, I add a "text:<text>" step. It sets the field the same way "type:" does but skips the CONFIRM click, and a later "click:CONFIRM" finishes the flow. I let both prefixes share one branch and press CONFIRM only for "type:". A separate step kind is better than adding a flag to every case, and the existing cases keep working as they are. I give refused() a second parameter for the message, with the old blank-name text as the default, so the blank-name case stays unchanged. Its comment now says it covers changes as well as refusals. The name is a bit loose, but renaming it would touch every case for no gain.

The messages quote names with curly quotes, so I define open and close as UTF-8 constants and do not embed the bytes in each line. I also define seventy, a run of 70 "b"s. The existing refusal cases for ".." and "aux.txt" now expect their specific reasons. For "aux.txt" the message quotes the stem "aux", because the device check looks at the part before the first dot.

I add three new cases. The first types "Con", sees the device warning, then types "Con2". The prompt must return to the plain "Enter a name for the new preset [Con2]" text, and confirming saves User/Con2. This checks that the warning clears and does not stick. The second types "AC/DC: Back" and expects "Will be saved as “AC DC Back”: a file name cannot hold / or :." before confirming. Confirming then saves User/AC DC Back, which shows that a change warning does not block the save. The third types the 70-character name and expects "A name holds at most 64 characters: this one has 70." The current preset must stay unchanged, and no file may exist under the first 64 characters. That second check matters: cutting the name and saving it silently would be the easy mistake.

The per-name table in the names test covers the wording in detail, including character lists joined with commas and "or", and it ties the checked name to sanitisePresetName so the save and the warning cannot drift apart. These flow cases only need to pin the user-visible sequence: which prompt appears, when it changes, and what ends up on disk.